The line feed hands out lines in two shapes through two reading calls, one with indentation and one without. The block scalar reader takes the plain one and then counts each line's leading spaces again. Lines should come from a single call that always carries their indentation, counted once. That removes the duplicated reading path and the second count in callers, while numbering, pushback and parse results stay as they are.

Today `LineFeed` has two readers. `next` returns a `Line` (number and text), and `next_indented` returns an `IndentedLine` that adds `indent` from `count_indentation`, passing `position_ + indent` to `take_line`. For a pushed-back line, `next_indented` recounts with `leading_spaces(line.text)`, because `Line` stores no indent. The parser uses `next_indented`. `read_block_scalar` uses `next` and then calls `leading_spaces(body)` itself, so the same count runs twice. I'll give `Line` an `indent` field, drop `IndentedLine` and `next_indented`, and have `next` always count. A `next_without_indent` kept for the block scalar path would only keep the duplication. The counting already hands `take_line` a later start, so paying for it on every line costs little.

Pushback then returns the stored `Line` with its indent, so there is no recount. The parser switches to `next()`, and the block scalar reader uses `next->indent`. Its tab check on `body[0]` and its `body.substr(spaces)` probably rely on `text` still starting at column zero, which I should confirm in `take_line`. Tests should pin the indent and line number of a pushed-back line, a spaces-only line (the count stops before the line feed), a last line without a line feed, and unchanged blank-line and tab handling in block scalars.